Lyrics are often slightly out of step with the audio, especially now that LRC files can be loaded, and today the user cannot fix that while listening. I want two keys: G moves the lines sooner and H moves them later, with the change remembered in settings. Each press should briefly show the current offset in the status line. Audio, the shown position and seeking must not move with it.

Right now the lyric display looks up the current line with the raw playback position, calling song.LineAt(host_.PositionMs(), …) both in PrepareDisplay and in DrawLyricArea. The status line always shows StatusText built from position, length and playlist index. There is no room for a user offset, and no way to flash a message. I'll add a public LyricOffsetMs on the display. A LyricTimeMs() helper sums the position, that offset and the song's own LyricOffset in 64-bit and clamps the result to the int range, so large values cannot overflow. Only those two lookups change, so the timeline bar, the status position and seeking keep using the real position.

For feedback I'll add ShowNotice, which stores the text with an expiry of kNoticeMs (2000) on a clock. tmrTimer clears an expired notice and otherwise draws it in place of StatusText. The notice stays until the tick after it expires. Timing runs through an injectable std::function clock, set to a monotonic QElapsedTimer, so tests can step time forward. When a stream is playing or paused, ShowNotice redraws the status line, marks the lyrics dirty and presents at once. This matters most when paused, because the timer does not tick then. I still need to check whether ticks keep running while paused. The controller handles G and H only without Ctrl, Alt or Meta. It clamps the offset to ±kMaxLyricOffset and formats it with a plus sign when positive. Tests should check the clamping, the notice appearing and expiring, and that the offset moves the looked-up line but not the status position.